When a dialog or record edit frame opens, keyboard focus can land on a button that happens to come first rather than on the first field. The user then has to click or tab before typing. Windows should open ready for typing into their first field. A dialog that already chose a focus control should keep that choice.

Today showEvent runs the base show and UpdateControls, but nothing decides where focus goes. Qt's default pick can be a button that comes early in the focus chain. In an edit frame this is worse, because the frame's own buttons precede the first page's fields in the chain. The fix belongs in the header here. I give CXDialogEx a public FirstTabStop() that walks nextInFocusChain for the first descendant that takes Tab focus, is enabled, is visible to the dialog and has no focus proxy. I also add an m_bFocusGiven flag so the choice is made only on the first show of a top-level window, and not again on later shows.

For an edit frame I ask FirstPage()->FirstTabStop() first, because that is where the real fields are. I fall back to the dialog's own first stop if there is no first page or the page has none. I move focus only if nothing has it, the dialog itself has it, or a QAbstractButton has it, so an explicit choice a dialog made is respected. A test should open an edit frame and check that focus is on page 0's first field. It should also check that Tab reaches the second field before OK and Cancel.